The helper that builds the per-frame output cell, a 1 x N cell holding one (H/s) x (W/s) x P double image per frame, lives privately inside the robust-weights MEX entry point. Other frame-term MEX functions that also return one image per frame would each need their own copy. This allocation should be available to all of them, so that the cell shape and element type stay the same across them.

At present `CreateWeightCell` sits in the anonymous namespace of the robust-weights MEX file. It creates a 1 x `args.iFrames` cell, fills each slot with an uninitialised double array of size `viewX.iRows / iScale` by `viewX.iCols / iScale` by `viewX.iPlanes`, and collects each array's data pointer in `vecData` for the compute routine to write into. Nothing in it is specific to weights. It mirrors `CreateFrameStackArray` in the shared `NFrameTerms` header, which gives the same geometry as a single 4-D array. So the natural home for it is next to that function, as an inline `CreateFrameCell` with a neutral name. I prefer this to leaving it local and copying it into each caller, because copies of the size arithmetic tend to drift apart.

The header has to include `<vector>` now that it takes a `std::vector<double*>&`. The robust-weights caller switches to the new name and drops its local copy. Any other MEX file that may have its own copy still needs a look. The behaviour should stay exactly the same, and `vecData` is only appended to. A test should check that the output cell is 1 x N, that each element has the scaled dimensions and is a real double, and that the weights match the values from before the move.